Text in this program is still carried as plain std::string in the Program Files lookup, the registry key reader, the folder browser and the settings texts, while the rest of the code is moving to the project's own UTF-8 text type. That leaves two string types at every boundary. I want the Program Files folder lookup to hand back the project's text type throughout, matching its callers and the registry reader. Behaviour must stay the same: shell first, then registry, then "C:\Program Files", never empty.

Today pathOfItem asks the shell for the path behind an item ID list. In wide mode it uses SHGetPathFromIDListW into a buffer of kPathBufferUnits wide characters and converts with wideToUtf8. Otherwise it uses SHGetPathFromIDListA and converts with ansiToUtf8. Each failure returns an empty std::string. folderFromShell builds on that. folderFromRegistry opens SOFTWARE\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE and reads ProgramFilesDir with an empty fallback. programFilesFolder tries the shell, then the registry, then the literal "C:\\Program Files". None of that logic needs to change. Only the type that carries the text does.

The header for programFilesFolder, HvlRegistryKey's open and queryString, the settings text table and the folder browser all switch to HvlText in the same sweep. If this file kept std::string, it would need conversions at the queryString call and at every caller, and that is what the move is meant to remove. So I change every local, return type and empty return here to HvlText rather than wrapping at the edges. This relies on a few things I still need to check in the type itself. HvlText must be assignable from a string literal for the final fallback. It must offer empty(). It must accept whatever wideToUtf8 and ansiToUtf8 return, or those converters move along with it. The include of <string> in the header gives way to core/text.h.

The edge cases stay as they are. The buffers are still forced to end in a terminator at kPathBufferUnits - 1. A missing SHGetPathFromIDListA gives an empty result. An empty result from the shell or the registry still falls through to the next source. A test should pin down three cases: the shell path wins when present, the registry value is used when the shell yields nothing, and the literal fallback comes back unchanged with no trailing separator when both fail.